After a live switch between light and dark theme, the profile page's row icons and trailing chevrons keep the colour of the theme the page was built in. They only look right after the app restarts. The profile page should repaint these icons in the new theme's secondary text colour, so that it matches a fresh start just as a language switch already does for the chevron.

In ProfilePage::addRow the leading icon label gets its pixmap once, from materialPixmap with secondaryTextColor() at the page's devicePixelRatioF(). Nothing redraws it when the theme changes. The trailing arrow is wrapped in keepTranslated, so a language or direction change repaints it as chevron_left or chevron_right. That same closure already reads secondaryTextColor(), but it never runs on a theme switch. So both pixmaps carry the colour they were built with. The theme-switch regression list has a "profile cards keep their colours" entry for exactly this, and it should be dropped.

I'll use the keepThemed helper from core/theme/theme_changes.h, which the account and TTL pages also use. For the leading icon I wrap the paint in a closure that captures the label and icon name. I also take the scale from the label's own devicePixelRatioF() and not the page's, so the closure depends only on the label it captures. For the arrow, I pull the paint lambda into a named local and register it with both keepTranslated and keepThemed. That keeps one source of truth for direction and colour and avoids a second copy of the lambda. The arrow lambda still captures this for layoutDirection() and devicePixelRatioF(). That is probably fine, since the arrow is a descendant of the page, but it is worth confirming that keepThemed ties the hook's lifetime to the widget. The test to pin down is that a live theme switch on the profile page renders the same as a fresh start in that theme.